Several window-walk test fixtures (the AGMA, elastic and rating-step walks) each carry their own copy of the same helpers: reaching the frmAGMA window, its tabMain tab strip, and the text of the message boxes shown. The copies have already drifted in form. These helpers should exist once, for every walk, with the same behaviour.

Today AgmaWindowWalk, ElasticWalk and RatingStepsWalk each define agma(), and some also define tabs() and messagesShown(). Two of the messagesShown copies read dialogs.requestsOf<dialogs::MessageBoxRequest>() directly. ElasticWalk's goes through the base class's messages(), which already gathers each request's text as a std::string. They probably give the same output, one message per line, each ending in a newline, but keeping three copies invites further drift. I move all three helpers into the shared base fixture, next to messages(), and build messagesShown on messages() rather than repeating the request walk. That also means the base header needs forms/TabStrip.h for tabs().

Each derived walk then drops its copies, so no name clashes with the base. RatingStepsWalk never had tabs(); gaining it is harmless. No new behaviour comes in, so the test that matters is that the existing walks still build and pass. Their refusal messages should read exactly as before, one line per message box.